On displays scaled at fractional ratios such as 1.25x or 1.5x, the level meter in the audio visualization draws its bars unevenly. Each bar is a column of lit spots with dark gaps between them. Those spots and gaps come out at mixed heights in device pixels, so the columns look striped and jittery instead of regular. The meter should look the same at every scale factor. Within a column, every spot should be the same height and every gap between spots should be the same height, and no gap should disappear. Integer scales must keep working as they do today.

The level display lays its bars out on a logical pitch of a two-pixel spot and a one-pixel gap. At 1x and 2x that maps cleanly to device pixels. At 1.25x or 1.5x, each row edge is a fractional device coordinate, and rounding gives some spots one height and others another. A gap can probably also shrink to nothing. The painter is working correctly. The grid is simply defined in logical units that the device grid cannot divide evenly.

The cure I favour is to choose spot and gap heights in whole device pixels from the device pixel ratio, then lay rows out on that integer pitch. Rounding the fractional rectangles more cleverly would still leave the heights uneven, so I won't go that way. I also won't force integer scaling on the whole widget, because it would blur or misalign the rest of the widget. The spot height should stay close to the logical two pixels scaled, and the gap must never be under one device pixel. The change probably belongs in the widget's paint routine. It has to read the ratio from the paint device rather than assume 1.

The test renders a 1 kHz sine into an image whose device pixel ratio is 1.0, 1.25, 1.5 or 2.0. It then scans the centre column of the loudest bar from the bottom up and records the lengths of the lit runs and the dark runs. It requires at least 15 lit spots. It drops the final dark run above the top spot, then expects exactly one distinct lit length and exactly one distinct dark length, with the dark length at least 1. Keeping 1.0 and 2.0 in the set guards against regressions at integer scales.